Two URL helpers, origin_of and resolve, free their libcurl URL handles by linking straight to curl_url_cleanup, while every other libcurl call goes through the curl() accessor. This mix forces a direct link-time dependency on libcurl. All libcurl use should go through the same path.

Right now origin_of and resolve build a UrlHandle from curl().url() but give it &curl_url_cleanup as the deleter. Every other call, such as url_set and url_part, goes through the curl() accessor. So the handle comes from whatever curl() resolves to but gets freed by the library symbol linked directly. That ties the binary to linking libcurl, and if curl() loads the library at runtime, the handle may be released by a different copy of the library than the one that made it. The fix is to take the deleter from the same place as the allocator, curl().url_cleanup.

This assumes the curl() table has a url_cleanup member whose type matches UrlHandle's deleter. I still need to check that, and add it if it is missing. I also need to look through the rest of the file for other direct curl_* references, since the same mismatch could be there. A test should pin down that origin_of and resolve still give the same results for absolute and relative locations and for bad input, and that the build or load no longer needs the direct symbol.